When the background write behind UnblockedWriter fails, write_some returns -1, but errno tells the caller nothing about why. The write happens on another thread, so the caller's errno holds whatever value it had before. Callers need errno to name the real cause, such as a closed pipe, so they can report it or act on it.

Today the detached thread in write_handed_over calls write_all and folds its result into handover->failed. Only that boolean crosses back to the writer. errno is per thread, so the cause of the failure stays on the writer thread and is lost. When write_some later sees handover.failed and returns -1, the caller's errno is stale. The same gap exists when the constructor cannot start the thread: it sets failed, but nothing says why.

I will keep an int error in Handover next to failed. I read errno on the thread straight after write_all, before taking the lock again, so nothing between the call and the read can overwrite it. I store it only on the first failure, when failed is still false, so the first cause is the one kept. write_some then sets errno from handover.error right before it returns -1. For the thread-creation failure I use EAGAIN, because nothing can be written without blocking. I could have kept the std::system_error's code instead, but EAGAIN says what the caller actually faces. A test should write to a pipe whose read end is closed and check that write_some returns -1 with errno EPIPE. That probably needs SIGPIPE ignored first.